The reply fuzz target exercises only the reply accessor, the hex-id helper and the trace texts. The new typed device decoding of replies is never fuzzed, so arbitrary reply bytes may crash or yield values that describe to nothing. Fuzzing should cover that decoding path too, and should treat an empty description of a decoded value as a failure.

Right now the harness wraps the input as a reply and walks every position through the s8, u16le and u32be readers and dig2hexStr. It then builds replyTraceText with the first byte as the optional command and out_winText over the same bytes. Other code has moved on. The exchange cycle now emits transactions that carry typed device values such as LiveReading, and the hex and trace helpers have been renamed. So the harness has to follow those names: hexIdAt for each position and requestTraceText for the outgoing trace.

I'll feed the same reply through device::decodeReply. Whenever it returns a value, describe of that value must come back non-empty. An empty string is not a crash, so sanitizers would not catch it. That is why I trap explicitly. I check the optional instead of asserting that decoding succeeds, because most random byte strings should probably fail to decode. The empty and single-byte inputs still go through the same path. The file also needs to include device/values.h, and its header comment should mention the decoders.